The only check that the one-call group read (K5DB_GetGroupVarInfos) matches the per-variable, per-field calls covers a single group in one simple arrangement. It misses the cases where a group read that fetches notes and properties in bulk is most likely to go wrong. Those are variables of two groups created in alternation, each with its own comments and properties. Another is a variable inserted at the front, so the group's order is not the id order. Others are a group whose variables are far apart among many others, and a deleted variable leaving a gap. Cover these so such regressions are caught.

Today the K5dbGroupRead fixture is only an alias for K5dbProject. The one existing comparison test builds the one-by-one view of "(Global)" inline. It takes the handles from K5DB_GetNbVar and K5DB_GetVars, then calls K5DB_GetVarDesc, K5DB_GetTypeDesc, K5DB_GetVarInitValue, the two comments and the two properties for each handle. It then fills a K5DB_VARINFO array through K5DB_GetGroupVarInfos and compares the two views. That is fine for one group, but every new scenario would have to copy both loops.

So I make K5dbGroupRead a real class deriving from K5dbProject, inside the anonymous namespace, with two protected helpers. readOneByOne(hGroup) is the existing loop, parameterised on the group. readInOneCall(hGroup) sizes the info array from K5DB_GetNbVar and returns an empty vector if the call fails or the count differs. An empty result still fails the equality against a non-empty one-by-one read, so I don't need to assert inside a helper that returns a value. I keep readOneByOne exactly as the field-by-field reference so it stays the thing the one call is judged against. The first test then collapses to two helper calls and keeps its checks: four variables, and the orphan's hType of 0.

The scenarios I care about involve notes, which a bulk read probably gathers by walking ids. I add a third helper, noted(hGroup, name). It creates a variable and sets its tag, description, profile and embed, each text containing the variable's name. That way a note attached to the wrong variable shows up as a mismatch and is not silently equal.

The new test first interleaves variables across groups. It puts A in global, R in retain, B in global with no notes, and C in global. B checks that a variable with no notes, sitting between two that have them, does not pick up a neighbour's. Then K5DB_CreateVar inserts "Front" at position 0 of global, so the group order no longer follows creation or id order. Both groups must read the same both ways, and global has four variables.

Next the test moves far apart. It adds 150 noted variables to retain and then "Last" to global, so global's members are widely spread among other ids. That checks any chunked or windowed lookup. Then it deletes Far7 from retain with K5DB_FindVarInGroup and K5DB_DeleteVar. The hole it leaves should take its notes with it rather than shift later notes down. After this global must read five variables and retain 150: R plus 150 Far minus Far7. Both groups again compare equal under the two reads. I run the comparison over both groups in a loop with EXPECT so that a failure in one still reports the other. The size checks stay ASSERT or EXPECT as the later lines need.

Edge cases I'm leaving to the helpers: a typeless variable's type name, where K5DB_GetTypeDesc returning null becomes an empty string, and an invalid init value, carried through initValid. VarView equality already covers every field. Nothing outside this test file has to change for this, though the group-read implementation is what these cases exercise. If it currently assumes id order or contiguity, these tests will show it.